The two crash tests for replaced entries take too long in CI, and the time goes into points that add little. The test for a replaced bin or version folder takes a kill point for every third pair of operation and change. The stage test kills for half of the pairs. I want a lighter CI run that still makes every operation meet a change. Each kill point should fall in a different place over the run. The stage test should drop to a third of its pairs. With VSS_CRASH_CHANGES=1 the full loop must still take every point that changes the disk. The file's comments should say what CI now does.

In the bin and version-folder test, `kill_change_and_take_up(operations(), table)` is called with no selector. Per the header comment, its CI selection takes one kill point for every third pair of operation and change. The stage test already picks its own points. In CI it kills when `(o + c) % 2 == 0`, at `changing[tenth * changing.size() / 10]` with `tenth` between 4 and 6, so the point falls while the stage stands. In the full loop it takes `testing::kill_points(calls, 1)`. Both tests probably cost more in CI than they are worth.

For the first test I will pass `kill_change_and_take_up` a selector. When `testing::full_loop()` is set, it returns `points_for(calls, pair, pairs, change_count)`. That should keep the full loop as it is, though I still need to check that `points_for` is what the default path uses there. Otherwise a pair is taken only when `pair % change_count == (pair / change_count) % change_count`, and only if there are changing calls. If pairs are numbered operation-major, that gives each operation exactly one change, and the change rotates as operations go by. I still need to confirm that numbering, and confirm the function takes a selector of this shape. The kill point is `changing[(2 * pair + 1) * changing.size() / (2 * pairs)]`, the midpoint of this pair's share of the run. Because `2 * pair + 1 < 2 * pairs`, the index is always below `changing.size()`.

Rotating the change per operation covers every operation in CI. A fixed stride over pairs would not promise that. For the stage test I only change the modulus from 2 to 3 and leave the point placement alone, so points still land while the stage stands. I will update the header comment and the stage test's comment to match. Both tests still expect at least one taken point (`EXPECT_GT(..., 0)`), which catches a selector that takes nothing.